Translated sales report forms translate the buttons but leave the grid's column headers in their default captions. The language file already carries entries such as cxGrid1DBBandedTableView1Weight.Caption under the form's section. Those captions should appear in the grid headers and in the form's own column list, so that a localized report reads consistently.

Today TSalesReportForm calls tmk::TranslateForm when a language is given. That call probably reaches widgets by object name, which covers Button1. The grid columns are not widgets, though, so a key like cxGrid1DBBandedTableView1Weight.Caption has nothing to land on. My plan is to record the column names on the grid as a "columnNames" property, so the translator can map the key's suffix to a section and call setHeaderData on the grid's model. This part of the translator still needs a look.

For that to take effect, SalesQueryModel has to accept setHeaderData: horizontal only, section in range, display or edit role, and it must emit headerDataChanged. ReportGroupingModel sits between the query model and the grid, so it should forward the call to its source and re-emit. After translating, the form copies the captions back into m_columns so that field settings and export see the same text. The test writes a .lng file with a Weight caption and a button caption. It then checks the header, columns()[weight].caption, and Button1's text.